When a round is opened from the round list, the games recordset is searched for the round's date key, even though the list's selected row already says where the round is. With many rounds this search costs time on every open. Opening should use the list's row when it holds the round and still find the round correctly when it does not.

Today open_selected_round passes only the key to position_round_rows. That calls round_saving::position_on_key(rsgames, key). This returns at once if rsgames already stands on the key, and otherwise falls back to course_tables::position_on_code on "date", which probably scans. The list has one item per rsgames row in the same order, so its currentRow is a strong hint. I will add an overload that also takes a likely_row. It checks the current row first. Then, if likely_row is at least 0 and below visible_count, it sets the absolute position there and checks again. Only after that does it fall back to the keyed search. Keeping the fallback covers a stale or shifted list. position_round_rows gains a games_row that defaults to -1, so other callers keep working. The bench passes the rows it knows.

The tests use a recordset left on its last row. They check that the round is found when the hint is its own row, another round's row, past the end, or -1. They also check that a missing key returns false and leaves the recordset at eof.